The settings round-trip test checks how the filter list is numbered in the store: the "Filter1", "Filter2" keys and SN::FilterCount. That layout is a separate concern. It already belongs to the filter list's own tests, so this test should stop checking it and point to where it is covered.

DefaultsShowAndEveryValueRoundTrips fills every settings page, presses OK, and then reads the stored values back by name. The name/value table ends with "Filter1" → "A|*.a", "Filter2" → "B|*.b" and SN::FilterCount → "2". This makes the settings-form test depend on how filters are numbered and counted in the store. That numbering scheme is FilterListTest's concern. If the scheme changes, this test would break for a reason unrelated to the form, and the two tests would overlap.

I'll drop those three entries so the table ends at SN::KeepOriginalExt. I'll also extend the comment above the test to say that the filter numbering is FilterListTest's. The filters entered in the dialog probably still need to survive the round trip. Whether the test still shows them in the next dialog needs a look, so the form-level behaviour stays covered without checking the key layout. I should also confirm that FilterListTest really pins down the numbered keys and the count, so no coverage is lost.